The locator keeps too few edits in multi-edit sequences. A genuine third edit is often rejected, so a series gets back only two of its three edits, or just one. More true sequences should be restored and more errors found, without much growth in edits that match no error.

In LocatorSettings every edit of a sequence has to be needed. Dropping any one of them must lower r by needed_gain, and over n pairs by needed_sum / n. The comment explains that a few rings realigned by chance raise r by about the same sum whatever the series length. With needed_sum at 12, the per-pair bar is high enough that real third edits fail it. I am leaving needed_gain at 0.02 and only lowering the sum, since the sum is the part that scales with length and is where true edits get cut.

I tried 10 and 8 on evaluation seeds 12 and 5. At 10, restored sequences rise from 69.4 to 70.1 % and from 69.3 to 70.0 %. Errors found rise from 83.6 to 84.1 % and from 83.7 to 84.4 %. The cost is 2–4 % more edits that match no error. At 8, a little more is found, but about twice as many of those unmatched edits appear, so I pick 10 and note the trade-off in the comment. A regression check should pin the evaluation figures on those seeds.